A resolution that is positive but tinier than the fixed-point number can represent, such as an Exif value of 1/200000 dpi, is reported as usable even though it would be stored as 0. Such a value should count as no resolution, while the smallest representable step should still be accepted.

Today `usable` accepts any finite dpi above 0 and at most `kMaxDpi`. That lower bound is too loose. The value ends up in a fixed-point number whose smallest step is 1/65536, so anything well under that step stores as 0, a resolution that says nothing. I want the lower bound to mean "stores as at least one step": dpi times 65536 must be at least 0.5. A straight comparison against 1/65536 is the other obvious choice, but it would turn away values that round up to one step. The bound sits next to the existing `kMaxDpi` ceiling, so the same check keeps guarding both ends.

The tests should pin both sides through the Exif path. 1/200000 dpi gives about 0.33 step, so it yields no resolution and zero dpi. Exactly 1/65536 is accepted as inch with 1/65536 on both axes. That case sets no unit, so the Exif builder probably defaults to inch; I should confirm that.